Files saved through a temporary file and then renamed into place should keep the permissions of the file they replace, or get the usual default for a new file. Today only the image file writer can work these out, so other code that saves this way cannot match that behaviour.

Today NewFileMode sits in the anonymous namespace of the image I/O source. WriteFileBytes calls it before mkostemp and applies the result with fchmod, because a temp file from mkostemp does not get the permissions the user expects. The logic is simple. If stat finds a regular file at the path, it keeps st_mode & 07777. Otherwise it reads the umask by setting it to 0 and back, and returns 0666 & ~mask. Other writers that rename a temp file into place probably need exactly this. Copying it into each one would let the copies drift apart, so I am moving it out of the anonymous namespace and declaring it in the header.

The declaration returns unsigned rather than mode_t. That way the header does not need the POSIX types, and WriteFileBytes can still hold the result in a const mode_t. The doc comment moves to the header and says the value is meant to be set on the temp file before the rename. A test should check three cases: a replaced 0640 file stays 0640, a brand-new path gets 0666 less the umask, and a directory at the path falls back to the umask default.